The hex view keeps its own private definitions of the update hints for "file bytes or length changed" and "display settings changed". Other views and the document cannot agree on these values without depending on the view. I want one shared set of hint values that every observer uses, while the view's short names keep working.

Right now CQuexoView declares kHintFile as 1 and kHintSettings as 2 inside the class. The comment says they are tested bit by bit and that 0 means all of them. Anything else that sends or receives these hints has to reach into the view class or copy the numbers by hand. I will move the real values into a document-level header, document/UpdateHints.h, as kHintContentChanged and kHintSettingsChanged. The view keeps kHintFile and kHintSettings as aliases, so existing OnUpdate checks and call sites still compile unchanged. The shared values must stay distinct single bits, and 0 must keep meaning "everything". I could have dropped the aliases, but that would force edits in every user for no gain.

The view also declares a private OnGridEdited handler. I am removing it, which probably means grid edits now go through the document, and the document broadcasts the shared content hint. Its definition and the signal connection in the .cpp have to go as well, and I still need to check the document side. A test should confirm that an edit in one view updates another view's display through kHintFile, and that a settings change triggers a refresh only for settings.